The sources now sit in subdirectories such as gedcom, core, core/db, base, settings and tree, but this test file still includes its headers by bare name. That relies on every folder being on the include path. Includes should name each header's subdirectory so the layout is explicit and no name clashes.

This test reads shared GEDCOM files, checks the shipped grammar, and runs an import. It pulls in GedcomReader.h, GedcomGrammar.h, DatabaseFolder.h, GedcomImport.h and Query.h as flat names. That only resolves while each source directory is on the include search path, which hides where a header lives and could collide if two folders ever hold the same name. The gedcom headers belong under gedcom/, DatabaseFolder.h under core/, and Query.h under core/db/. I'm qualifying each include with its folder rather than adding more include directories, because the rest of the tree is moving the same way.

TestSupport.h stays unqualified, as it does in the other tests, since it probably lives beside them. The includes sit at several points in the file, at the top and between anonymous namespaces, and I change each one in place without moving it. The build settings then need a look, so the source root is on the path and the per-folder entries can go. Nothing changes at runtime. A clean compile of the test, and of the benchmark and fuzz targets, is the check.